Writing a line to stderr is hand-rolled in many places. Some copies make a single unchecked write that can cut the message short. Others loop, and they disagree on how they stop. Crash-recovery, start-up and fatal messages should all reach stderr through one consistent, complete path, with one shared fatal start exit code.

Right now, report_crash_recovery_unavailable builds its message and makes one ::write to STDERR_FILENO. It discards the result through a [[maybe_unused]] local. A short write silently truncates the line, and an interrupted call drops it. The same snippet is copied into the client library loader, the app and shell context builders, login exchange, the crash supervisor watch, update install and desktop_main. shell/fatal and external_links have their own loops, and desktop_main's write_stdout is yet another variant that retries on EINTR. The cause is simply that there is no shared helper.

I'm putting write_stderr into support/console.h and calling it everywhere, so the file-local copies disappear. In this file that means swapping the unistd.h include for the console header and passing the message straight through, with the text unchanged. A test should check that a full message arrives intact and still does when a write is interrupted. The fatal start exit code stays 101 but becomes a single shared constant, so the separate copies can't drift.